The program's shared state has nowhere to hold a chosen transport agent. It also cannot hand a quote's mail details (sender name, subject, body, recipient and recipient name) to the SMTP client, or hold the quote pickers' answers (concept, amount, currency). The quote window and the agent list need these shared values. A reset must leave them empty so no earlier choice carries over.

Today the global namespace defines one selected-agent pair for the customs broker, gCuitDespachanteSeleccionado and gNombreDespachanteSeleccionado. For mail it holds only gMailRemitente and gMailServidor. Reiniciar clears each of these one by one. The header now declares a transport-agent pair, five mail hand-over strings and three picker answers, so this file has to define them. Without definitions the build will not link. Each one also has to be emptied in Reiniciar. Otherwise a stale transport agent or a previous quote's body could reach the next open, and the header says the agent pair being empty means no agent was chosen.

I add the transport pair next to the broker pair, both in the definitions and in the clears, because they mean the same kind of thing. The mail and quote strings add up to ten clears alongside the two existing mail ones. Rather than write ten lines, I loop over an initializer list of pointers and call clear on each. This keeps the group compact, and a new field only needs to go into that list. A test should set every new global to some text, call Reiniciar, and check that all of them are empty. It should include gMailRemitente and gMailServidor, which now go through the loop, so a name missing from the list shows up.